The transform parameter frame tests build their database fixtures with a private helper buried in the test file. It always creates a new list named "list" and a single transform named "t" at number 1. Other tests that need transform lists in the database, such as lists with several transforms or lists with owners and scope, cannot reuse it and would have to copy it. Fixture building for transform lists should be shared among the tests, and the frame tests should use that shared code, not keep their own copy.

Today the frame tests have a file-local storeTransform(type, values) in an anonymous namespace. It inserts a transformlist row named 'list', reads back max(autokey) as the list key, and inserts one transform named 't' with number 1. It then writes each (param, value) pair into transformparamvalue and returns the transform key, or NoValue if any insert fails. Because it creates its own list and fixes the name and number, it cannot place a second transform in an existing list, and nothing outside this file can call it.

I'm moving this into a shared transform fixture, declared in transformfixture.h. storeList(name, ownerAndScope) creates the list and storeTransform(listKey, name, type, values) appends a transform "at the end of the list". Splitting list creation from transform creation is what makes multi-transform lists possible. The alternative of adding defaulted parameters to the local helper would still leave it trapped in this file. The header also offers storeAffineList, transformNames, transformNumbers and transformTablesDump for the list-editing tests that will probably come next. The two call sites here become storeTransform(storeList("list"), "t", type, values), which keeps the same name, type and values as before.

Two edge cases need checking in the shared implementation. First, since the transform now goes at the end rather than at a fixed number 1, a fresh list must still give number 1, or the frames' load may behave differently. Second, if storeList fails, it probably returns NoValue, and storeTransform must then fail too, so that QVERIFY(key != NoValue) still catches it. The existing affineLoadDiscardAndIdentity and shiftRevertAndSave tests should pass unchanged, which pins down that the fixture writes the same rows as before. The test file needs the new include, and the fixture source has to be added to the test build.